Several source files, including the bench command, no longer match the project's clang-format style. Some lines run past the column limit, and continuation lines are aligned inconsistently, for example the arguments to `say` and `complain` and the form-key list in `benchRuns`. A formatting check or a formatter run over the tree leaves unrelated noise in diffs, which makes real changes harder to review. The goal is to bring these files back in line with the configured style so a formatter pass changes nothing. No behaviour, output text or test expectation may change.

The bench command works correctly. Its layout simply doesn't match what the formatter produces. The `name` line in `benchCommand` is indented twelve spaces and joins `nameParts()` with `scopeName(run)` on one line. That probably puts it past the column limit. The header `say` call aligns each argument under the opening parenthesis of `arg`, which the formatter now prefers to break after the open paren. The continuation lines in `print` are off by a column, and those in the row-difference `complain` inside `compare` by eight columns, from where the formatter wants them. The form-key initializer list in `benchRuns` is split mid-list rather than moved whole to its own line. The other files have the same kind of drift: trailing comments in `RunOutcome`, long `QCOMPARE` lines in the sharing tests, and the column-aligned string tables in the synthetic data writer.

Rather than adjust these by hand, I'll run the project's clang-format configuration over the affected files and accept its output. Hand edits would only drift again. Changing the style configuration to fit the existing code would be the other option, but the rest of the tree is presumably already formatted to the current rules, so the code should follow the rules. I'll keep this as a formatting-only pass and not mix in any rewording or restructuring, so it can be reviewed as pure whitespace.

The edge cases are about meaning, not layout. Adjacent string literals, such as the Japanese message concatenated inside the `QCOMPARE` in `noRegistrationWithoutNumbering`, must stay adjacent and in order, because the formatter only re-indents them. The padding widths passed to `leftJustified` and `rightJustified` (44, 9, 8, 7) are runtime values and stay the same, so the bench table's columns don't move. Initializer lists like `ledgerColumns` keep the same order. I should check that the formatter doesn't reorder anything, for example includes, in files outside this set.

For verification, a whitespace-insensitive comparison should show no token changes. The build and the existing tests, including the sharing tests and the bench's identical-output check, should pass unchanged. A second formatter run over the files should be a no-op, and that is the property worth enforcing in CI from now on.